Units placed from entity descriptions that list weapons (a soldier's rifle, a tank's cannon) come out unarmed. Every unit should carry its own copy of each weapon its description names. Without that, the demo squad cannot fight.

ZObjectCollectionProperty's assignment walks the source collection. It skips null entries and objects whose class doesn't match ReferencedClass(GetType()). For the rest it keeps an item only if Fetch can find an object of that name in *this. When a unit is made from a description, the description's weapon items are the description's own objects. Nothing the farm holds by that name matches them, so Fetch returns null and the weapon is silently dropped. That is probably why the units end up with no weapons.

I'll keep Fetch as the first choice, so shared or named objects still resolve as before. When Fetch finds nothing and the owner doesn't share objects, I'll clone the source item through ZClassFarm::GetInstance().CloneObject(object, nullptr). That way each unit owns its own copy. When the owner shares objects, the behaviour stays as it is today.

The content-level generator also needs Entities properties on LevelSoldier and LevelTank, plus LevelRifle and LevelCannon descriptions. The weapons entry should go before the meshes so the unit's bounding volume stays its model's. The mission test should assert that every squad unit is a ZActiveEntity with GetWeaponsCount() equal to 1.